The per-applet tree tests shell out to xmllint to check that each port's GenICam XML is well-formed. Where xmllint is absent, these tests skip, so results depend on the machine that runs them. We want the tree tests to stop depending on that external tool. They should still check that each port's XML names its own nodes.

At present the shared helper header offers `haveXmllint`, which probes with `command -v`, and `expectWellFormedXml`, which writes the document into `::testing::TempDir()` and runs `xmllint --noout` through `std::system`. Every per-applet `Xml...IsWellFormed` test, and `OnePortTreeTest::expectTheOnePortXml` with its `fileName` parameter, ends with a `GTEST_SKIP` when the tool is missing. Those tests then show as skipped rather than passed, even though their substring checks already ran, all but port 1's in the Elsquin test, which skips inside its loop. It also means a shell call and temp-file writes happen inside unit tests. I am dropping the xmllint step entirely rather than keeping it optional, because the skip is exactly the inconsistency I want gone.

So I remove both helpers along with the `<cstdio>`, `<cstdlib>` and `<fstream>` includes they needed. I drop the `fileName` parameter from `expectTheOnePortXml`, so its callers need updating. I rename each test to `...NamesItsOwnNodes` and edit the file comments that mention xmllint. What stays pinned is the present/absent node names per port and, for the one-port fixture, that port 1 is rejected.